Lists that read their rows in pages ordered by a key column get slower the deeper the user scrolls. Each page is fetched at an offset, so the database steps over every row before it again, and reading a long history to its end costs far more than reading each row once. Keyed paging should read each row about once, whether the caller wants one screen or everything at a time, and pages should stay short. Rows whose key is NULL must still come last, each exactly once, even when they outnumber a page, and a run of equal keys must never be split or duplicated across pages.

Today a keyed page is still an offset page. `PageReader::request` asks for `held - overlap` onward with a limit of `overlap + size + 1`, where the size grows with `held / 2` and a growth factor. `take` then receives the last row held and drops every row of the page that is not below its key. If the rows held moved down and the page starts below that boundary, `m_overlap` is multiplied by 8 and the page is read again. This keeps the list consistent when rows are added, but the engine still walks every earlier row to reach the offset, and the pages get longer the deeper the read goes. Reading to the end therefore touches rows many times over.

The key already says where the next page begins, so the offset is unnecessary. I want each keyed page to be a bounded statement: the first with no bound, and every later one restricted to keys below the last key held, ordered by the key descending and limited. The overlap, the refetch on a moved boundary and the last-held row argument all go. The reader becomes stateful: it is told at construction whether it is keyed and remembers the last key it handed out. That means `Query` has to keep one `PageReader` for the whole open instead of making a fresh one in each `takePages`, and `addPageClause` has to bind the request's values instead of placeholder zeros. For the bound I wrap the statement as a derived table and put the key condition outside it. That keeps it clear of the statement's own `where` and `order by`, and it is probably what both engines can flatten into an index walk. I also cap a keyed page at a maximum size, since there is nothing to gain by growing it.

NULL keys need their own pass. A condition `key < ?` never matches NULL, so once the keyed pages run out, the reader issues one last request for rows where the key is null, read whole with no limit, and marks the list complete. There is one exception. If the first, unbounded page already reached the end, it held every row including the NULL ones, so no extra pass may run. Equal keys still need the existing rule: a full page drops its trailing run of equal keys, so the next "below" bound picks up the whole run. A run of NULLs is treated as equal keys by the same rule.

Unkeyed paging stays offset-based with its growth. The test for logarithmic statement count therefore moves to an unkeyed result, because keyed reads no longer grow that way.

The test double `Result::page` has to act like the new statements. It filters by the request's bound before sorting, returns the whole set for the NULL pass, and counts `rowsRead` and `largestPage`. `readAll` follows the new constructor and the two-argument `take`. A unit test then checks, for a screen-sized step and for an all-rows step, that reading 100000 keyed rows reads no more than one row per row plus one per statement, and that no page exceeds the cap plus one.

Against a real engine I want two checks. The first registers a counting SQLite function in the `where` clause and verifies that a 5000-row list, fetched in batches, tests each row about once and not once per page. The second runs on both engines with every fifth ID NULL and IDs shared four at a time. It checks that all 700 rows arrive once each, that the NULL rows start exactly at position 560 and fill the rest, and that the keyed part never rises. For this `seedSent` has to accept a `QVariant` ID so it can store NULL.